The manage window cannot be used with a screen reader or a keyboard alone. The notes list has no spoken name. Its rows give assistive tools only their raw display text, with no state and no available keys. The selected entry is not the list's focused row, so a screen reader does not follow the selection. The header buttons cannot be reached with Tab. Rows should be announced with a meaningful name and description, the list should be labelled, and the selection should be what assistive tools track, including after a reload.

Today ManageRowsModel::data answers only Qt::DisplayRole: the entry text for an entry row, the heading string otherwise. Every other role returns an empty value, so Qt's accessible table over the list reports bare text. The view also never moves its current index to match model_.selectedID(). The selection lives in the model and is only painted, so the accessible focusChild is whatever Qt last set. Screen readers follow the current index, not our custom highlight, so that is the root of the second gap.

I'll have data() also answer Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from ManageTexts::spokenRow(model_, row), so headings, entries and the folded "done hidden" row all get phrasing from one place. A new syncCurrent() maps the selected id to a row through rows_->rowOf. It falls back to an invalid index when nothing is selected or the row isn't present, and calls setCurrentIndex with NoUpdate so Qt's own selection stays out of it. It only does this when the index actually differs, to avoid redundant focus events. It runs from followSelection and right after rows_->refresh() in reloadRows, since a refresh invalidates the current index.

Setting a current index would normally make QAbstractItemView auto-scroll. That would fight the existing rule that pointer-chosen rows don't scroll, so I turn autoScroll off and keep scrolling in followSelection. The list also gets the accessible name "Notes". Elsewhere, the header buttons become Tab-reachable, Space or Return presses them, and the filter and labels get names. Tests should check cell names and descriptions through the accessible table, the focused child after select() and after reload(), and Tab reaching each control.